The rule for whether the X server can show our windows (it answers, and Qt can read its desktop settings) is written out separately in platform selection and in display probing. If one copy changes and the other does not, the choice of X11 or Wayland and the Wayland probe disagree. The rule should be stated once and used in both places, with behaviour unchanged.

PlatformFor builds a local x11Serves from x11Answers && x11SettingsReadable. It uses that to refuse a user's xcb choice when X answers but its settings would freeze Qt, and to pick xcb when nothing was chosen. DisplaysOfEnvironment repeats the same conjunction, negated, to decide whether to probe Wayland at all. The two copies are logically identical today, but nothing ties them together. I want the rule to live on Displays itself as a const member that both callers use, so a later change to "serves" (another readability condition, say) lands everywhere at once. A free helper in this file would also work, but the struct already carries the fields and their documentation, so a member documented there keeps meaning and data together.

This is pure refactoring. Tests should pin down the existing truth table: a chosen xcb with answering but unreadable X yields nullopt, and any other chosen platform yields an empty value. With no choice, a serving X gives "xcb", and Wayland is probed only when X does not serve. The cstring include elsewhere probably became unused and can go, but that is worth checking.